When a server fetch fails, nothing tells the user what went wrong. A server folder that does not exist, a download service that refuses or times out, or a file that cannot be copied, unpacked or added all leave the fetch empty. At most a line lands in a log file. A user who asks for a fetch by hand only sees that no new data came. That fetch should report its first failure as one line in the window's status line, for example the missing folder or the refused address with its error. This lets the user fix the setting instead of guessing.

Today the fetch code keeps a small per-run state in FetchRun: a nesting depth and a stopped flag. FetchScope resets the stopped flag when the outermost scope opens. Failures along the way are handled locally. CopyWhenSmaller appends "not copied" to a log. FetchIndex logs the request and removes its partial file when the request fails. InstallCopy logs a Failed outcome. SwirlcastDownload logs "not unpacked" or "not loaded". FetchDir returns false if auto_update is off or the server dir is empty, and otherwise walks the date folders. A missing top folder just produces no matches. So nothing that a caller could show survives the run.

I want the run itself to remember its first failure. I'll add a problem string to FetchRun. It gets cleared together with the stopped flag when the outermost FetchScope opens, and it is set only when still empty, so the first cause wins. Later failures are usually consequences of the first one. I'll expose it through a free function, FetchProblem(), next to FetchScope. The window that runs a fetch by hand can then read it after the scope and put it into its status line after its own words. That wiring lives elsewhere, and I still need to check it builds one line with no newline. I prefer this to threading an error out through every bool return. The helpers already return bool for "did anything", and the run-wide state already exists for the stop flag.

The missing-folder case needs an explicit check, because the walk cannot tell "empty" from "not there". At depth 0 in FetchDir I'll fill the server directory pattern with the date of `to`, via Filled, DateiNameOfPath and DateTimeToYYYYMMDDhhnn. I'll ask QFileInfo whether that resolved directory exists. If it does not, I note the server dir plus a new language text, 8262, and return false. Checking only at depth 0 keeps recursion untouched. Using the filled path for `to` is a choice with a consequence: a folder for the latest date that does not exist yet would also count as missing. It is probably acceptable, but I should keep it in mind.

For HTTP failures I must not report a stop the user asked for as a problem. So FetchIndex and SwirlcastDownload note only when StopAsked() is false. They use platform::HttpLogUrl(address) with the response error, so the line names the address the user can recognise. The copy, unpack and install failures reuse the text they already log. For InstallCopy that applies only to the Failed outcome, not PutOff, which is a deliberate delay.

The file needs the dlingua header for GetLangText. A declaration of FetchProblem has to go into the header as well. The config page also gets a matching warning on OK, using text 8261, for server folders that do not exist. It checks the part before the first date folder and skips addresses. That catches the mistake before any fetch.

A test should drive a hand fetch in the window twice. First with DCB_server pointing to a folder that is not there, expecting the status line to start with the window's text 8260, then the folder, then ": " and text 8262. Then with an HTTP server on a free port nobody listens on, expecting the index.txt address followed by ": ". Both cases must leave the line free of newlines.